In the AlertTest test that checks the progress overlay stays hidden in its view, the line that calls ProgressOverlayExtender::showWithView runs past the project's column limit. Wrap it so the test follows the house formatting rules and the formatter no longer flags it, with no change to what the test does.

In ProgressOverlayIsMadeHiddenAndStaysInItsViewWhenHidden, the overlay is assigned from a single line that calls ProgressOverlayExtender::showWithView with the view and the localized "Dlg.Transfer.WaitingMessage" text. The combined statement is too wide for the column limit, so the formatter would rewrite it. I break it after the equals sign and put the whole call on its own indented continuation line. That keeps the two arguments together, which reads better than splitting them across lines. It is also the form the formatter itself probably produces, so the line should not churn on the next format pass.

This is whitespace only. The call, its arguments and the following assertions stay exactly as they are: overlay is non-null, its superview is the view, and dimBackground is true. Nothing else in the file needs to change, and no test needs to be added. The existing test should simply still pass.